Sliced walks of large documents (JSON Lines records, elements of a big array) use the helper-thread rule, which gives no helpers below four processors. On two or three processors those walks run on one thread. They should use every processor, up to the usual cap.

Today search, schema building, flatten, get's check and the tape search all ask helper_thread_count(std::nullopt, processor_count()) for their slice threads. That rule returns 0 when no count is asked and there are fewer than 4 processors, which suits evenly split helper jobs where the caller also works. In a sliced walk, though, the calling thread mostly waits and hands results on in order, so two processors can already walk two slices at once. Overloading the helper function with another mode would blur its meaning. I'd rather add a separate slice_thread_count(processors) that returns min(processors, 16), treats 0 as 4 like helper_thread_count, and returns 1 on one processor. I'll also add a no-argument form that uses processor_count(). The 16 cap moves into a shared constant so both functions use the same limit.

Every caller switches to the no-argument form. Two tests gate on std::thread::hardware_concurrency() >= 4 to expect sliced runs. They should now gate on slice_thread_count() >= 2, and one comment has to change from "four and more" to "two and more". A unit test should pin a table comparing both functions at 1, 2, 3, 4, 0, 16 and 64 processors. It should also check that the no-argument form matches the one-argument form with processor_count().